The updater still asks the user questions in the middle of an update. When an entry can't be extracted, when an entry is encrypted, or when an entry's name is already taken, the engine's usual prompts appear. Afterwards all the updater knows is that "something" was skipped or aborted. An unattended update should never stop to ask anything. Any failed entry should end the extraction. An encrypted entry should be refused. The updater should keep a readable reason so it can tell the user once why the release cannot be installed.

Right now the release archiver defers to the base TZipArchiver for DoProcessFileFailure and DoPassword. After the base handler returns, it sets a single incomplete_ flag when the action is anything other than actRetry or when the entry was skipped. The base handlers are the engine's interactive prompts, so an update can stop to ask a user to retry, skip, abort or type a password. The only thing that reaches the caller is a bool, and it says nothing about which entry failed or why. The update procedure is moving to staging the whole release in an update area and then committing it by renames. That procedure needs a failure it can report, not just a yes/no answer.

I'll decide each case inside the archiver. On a processing failure (a damaged entry, a refused name, a full disk), I set action to actAbort and record the file name plus the engine's error message. Continuing makes no sense because the staged release would be partial anyway. For DoPassword I set skipFile and record the entry as encrypted. There is no password to supply, and asking for one is exactly what I want to stop. I also override DoConfirmOverwrite to always confirm. Staging starts out empty, so an existing file there can probably only come from a name the archive holds twice, and letting the later entry win matches what a normal extraction into the install would do. Only the first reason is kept, because it is the actual cause and later failures tend to follow from it. Failure() returns an empty string on success, and ResetFailure() replaces ResetIncomplete().

The caller has to switch from Incomplete() to Failure(): reset before each extraction and refuse to commit when the failure is not empty. I still need to check every place that calls Incomplete(). Tests should cover four things: a corrupt entry aborts and reports its name with the message; an encrypted entry yields a failure and no file; two failures keep the first reason; a clean archive leaves Failure() empty and no prompt is ever shown.